Ports that carry a keep-alive line are never driven by the sequencer today, so the watchdog circuit it feeds cannot tell a live step thread from a frozen thread, a killed process or a hung PC. The step thread should keep that line toggling as a steady square wave, at idle and during runs, for exactly as long as it keeps going. The toggles must never land inside a step's pair or delay the next step. On a port that may still hold a step, they should start only after the port has been written idle. A failing keep-alive should be reported once, not on every attempt.

Right now the step thread writes step pairs during a run and the idle pair when a run ends. Otherwise it sleeps in the idle wait with StepClock::noDeadline until something wakes it. Nothing ever writes the port's keep-alive bit, even though the backend port can report keepAlive() and offers writeKeepAlive(). Anything watching that line sees it stand still all the time, which gives no signal either way. The point of a keep-alive is that it moves only while the step thread moves, so it has to be driven from the step thread itself, in every state the thread can be in.

I'll have the Sequencer read keepAlive() once at construction and store it in a const flag. It will keep a nextToggle_ deadline and the last written level. The toggle itself advances nextToggle_ by keepAliveHalfPeriod. If that deadline is already in the past, which means the thread stalled, it resets to now plus a half period so a stall doesn't set off a burst of catch-up toggles. The toggle is a write of its own. I won't bolt it onto the pair writes, because a toggle placed between the two writes of a step would break the pattern, and the recording port test checks exactly that.

During a run there are two places to toggle. When count is negative there is no dwell, so I toggle when due just before the spin-or-pause check. In a real dwell I toggle on the first pass, right after the pair. On later passes I toggle only while more than margin_.margin() plus WakeMargin::shortestSleep remains before stepEnd. Otherwise a write late in the last stretch could make the next step late. A toggle that misses its window simply waits for the next pair. For long sleeps I pull the pause target in to nextToggle_ when that comes before target minus the margin, so the thread wakes, toggles and sleeps on. The spin-the-last-stretch branch stays as it is.

At idle, the wait gets nextToggle_ as its deadline instead of noDeadline, and each time the thread wakes under the mutex it calls keepAliveAtIdle(). The hard part is trust in the port. A power stage enabled over a port that still holds a step would drive that step. So the toggling is armed only after an idle pair has reached the port. The loop sets nextToggle_ to now before its first wait, so the first thing to happen is an idle write. In endRun's path, keepAliveArmed_ is set from whether neither the run nor its idle pair failed. If the port isn't armed, keepAliveAtIdle tries writeIdle again, and a success arms it. Failures are reported only the first time. keepAliveFailureSaid_ remembers whether the current failure has already been reported. The end-of-run path sets it when it reports its own failure, so a dead port gets one line total. I report with the lock released, as the loop already does for other reports, then loop back around.

Edge cases. When the port has no keep-alive, everything short-circuits through keepAliveDue and the idle sleep keeps noDeadline, so behaviour is unchanged. PortError from toggleKeepAlive during a run travels up the way any failing write already does. After shutDown the thread has ended and nothing toggles.

The header needs the new members, the half-period constant and a comment explaining the design. The test port needs keepAlive() and writeKeepAlive(), recorded at a distinct address. The tests should cover four cases: idle, long dwells, short steps and count −1. In each they should check that toggles alternate starting from 1, that none sits inside a pair, that the remaining writes still form a valid pattern ending idle, that the intervals stay close to the half period (slack of one short step or the wake margin), and that nothing is written after shutdown. A separate test should check that a failure is reported once and that the idle pair comes before any toggle.